Deleting a record with its log entry can carry along other edits to the same data set that were never saved. Those edits reach the server together with the delete, and a refused delete can leave them still waiting for a later save. A delete should send only its own row and log row, and after a refusal nothing should remain pending. With no current row, nothing should be asked.

Today DeleteWithLog is documented only as asking "是否要删除该" plus what, then logging "删除", deleting and applying on Yes with a current row, and giving true when the record was deleted. Because it applies the set, any change already posted but not applied probably goes to the server in the same unit as the delete. The new test shows the case: row 8 is edited, then row 7 is deleted. Only row 7 and one log row may reach the server. Row 8 keeps kh_id 4 and ChangeCount ends at 0. So the leftover change has to be dropped before the delete is sent. Keeping it in the change log would still send it. If the current row is itself a new row the server never had, dropping the pending change removes it, so the call gives false.

When the server refuses, the unit raises DataSetError with the server's reason. No log row may be stored, the row comes back, and ChangeCount is 0, so the dropped edit cannot return later. Without a current row the call returns false and shows no dialog. I am stating these rules in the header and extending the file comment. The test covers both the success path and the refusal made by the trigger.